The large float fields and distributions are swept whole on every step. Backed by ordinary small pages, their addresses overflow the processor's translation buffers, and that costs time on big grids. These allocations should be backed by large pages where the system allows it.

Today Allocate_Field calls f.assign(count, 0.0f) straight away. That allocates the memory and writes zeros into it in one step, so every page is touched before anything can ask for large pages. Distribution_Rows::Reset does the same with store.assign. The advice has to be given after the allocation exists and before the first write. So I first drop any old buffer by swapping with an empty Field, so that reserve really gets fresh memory and not a reused block that is already touched. Then I reserve count floats, call Prefer_Huge_Pages on f.data() for count * sizeof(float) bytes, and only then assign the zeros. Putting the same sequence into both places keeps them consistent. The helper's declaration sits in the row-planes header, so this file now includes it.

The helper is only a hint. On systems without large-page advice it should probably do nothing. Its definition still needs a check to confirm it copes with a pointer that is not page-aligned and with a zero byte count, since reserve(0) may leave data() null. A bad_alloc from reserve still lands in the existing catch, so the error message stays the same. The alignment offset in Reset is computed after assign, as before. A test should check that the fields come back the right size and full of zeros, and that allocation errors still report the field's name.